The test fixtures carry helpers that do not belong where they are. The end-to-end fixture has a save-and-read-back helper that only one test uses. Two sound test files each define their own copy of the same device-volume reader. Each test's steps should be readable in the test itself, and there should be one shared way for the sound tests to read the device volume.

`save_once` on the `EndToEnd` fixture clicks the save button at 776,72, waits, closes, runs the program with `path + ";ok"` as the answers, asserts that the status is zero, checks that the "保存しました。" dialog line appears exactly once, and reads the bitmap. Only `ShortClicksCellOverAPatchAndReleaseOutside` calls it. Because it is a helper, its ASSERTs only return from the helper, so the caller needs `ASSERT_NO_FATAL_FAILURE`. I will put the steps directly into the test body. Then `ASSERT_EQ(status, 0)` stops the test itself, and only `read_bmp` keeps the wrapper. That test is about where patches end up after a short click and an outside release, not about the save dialog. So I keep the status check and the read-back and drop the message-count assertion. Other saving tests probably cover that message, but I still need to check that some test pins it.

The sound tests have the same problem the other way round. Two files each define a local `device_volume` that calls `sound_dev_buffer_get_volume` with a sentinel of 1. One takes a pointer and the other a reference. I will replace both with one reader on the shared `SoundWorld` support and call it with a pointer everywhere, including `&s` where the test has a value. The expected values stay the same: the per-kind device levels, and -3000 after the wild volumes are refused.